The --log file keeps only a fixed number of lines. Per-event host lines, one for each automatic width change while the window edge is dragged and one for each autoplay event, can fill it, so later lines such as exceptions are lost. The file should keep the game's important lines whatever the event volume.

Today GameLog::log appends each line to lines_ while the count is under kMaxKeptLines, and it also sends the line to OutputDebugStringA. onWindowResized logs every automatic logical width, and runTick logs every autoplay event. A busy autoplay script or a window drag therefore fills the kept lines, and anything logged after that, such as an exception, never reaches the file. I plan to split GameLog in two. log keeps the line and then calls a new trace method, and trace only writes to the debugger output. I considered raising the limit or dropping the oldest lines, but the per-event lines are really only useful while debugging. A resize in the middle of a flood would still push out the lines that matter. The width line in onWindowResized and the per-event autoplay line become trace calls.

The integration test currently counts "autoplay: tick" lines in the log to check that the ticks applied their events. Those lines will no longer be in the file, so I will keep a count of applied events in autoplayApplied. When autoplay is in use, shutDown will log a single summary line, "autoplay: N of M events applied". The program test then reads that summary instead. A new unit test logs one line, traces 2500 lines, logs an exception, and expects exactly the two logged lines to be kept. That pins down that traced lines never use up the kept budget.